The Windows and POSIX consoles each carry their own copy of the same bookkeeping for standard output and error. Each remembers a failed stream, stops writing to it, and at the end of the run reports the failure as "caption: standard output: reason". The two copies already differ in small ways, and every fix has to be made twice. I want one shared behaviour on both platforms. A closed pipe should still stop the run quietly, and any other failure should be reported once at the end. The Windows console should stop being a public class with its own header.

Today the Windows console is a public class declared in its own header. It keeps a DWORD error code per stream in failures_. Its Write returns early once a stream has a recorded error; otherwise it calls WriteStandardText, and on a closed pipe it sets pipeClosed and interrupted. TellOutputFailures loops over both handles, skips success and closed pipes, and writes "caption: standard output: " plus ReasonOf(error) to standard error. PosixConsole does the same with an atomic int per descriptor and errno. It skips EPIPE unless the signal is ignored, and it routes WriteErrorLines through a free PrefixedLines helper. The logic is the same, written twice.

The platforms really differ only in how one chunk of text reaches a stream, and in what counts as a closed pipe rather than a real failure. So I want a shared base class, derived from Console, that owns the caption, a failed flag per stream and the reason text. It will implement WriteOutput, WriteError, WriteErrorLines and TellOutputFailures. Each platform supplies one pure virtual, WriteStream(stream, text, reason). It returns false on failure and fills reason only when the failure should be reported. I could store error codes in the base, as both classes do now, but DWORD and errno can't share a type. Keeping a reason string lets the platform decide what a closed pipe means. The base then treats an empty reason as "stopped, but say nothing."

Edge cases follow from that. A closed pipe still marks the stream failed, so nothing more goes to it, which matches the old early return. It leaves the reason empty, so TellOutputFailures doesn't report it. On Windows, WriteStream still sets pipeClosed and interrupted, so ExitInterrupted exits with 3. On POSIX it still sets stopSignal to SIGPIPE unless the signal is ignored. When standard error itself has failed, the report aimed at it is dropped by the failed flag, but TellOutputFailures still returns true because a reason exists. The report now goes through WriteErrorLines, with each line prefixed by the caption. If a ReasonOf text ever spans lines, each line gets the prefix, which looks like an improvement over the old raw write. The old atomic on POSIX becomes a plain bool. I need to check that no signal handler or other thread reads these flags, and I think none does.

On Windows the class moves into the anonymous namespace, and a factory returning unique_ptr<Console> takes its place. CreatePlatform calls the factory instead of make_unique. The old win32_console.h include goes away, and the factory's declaration has to live in a header both files already include, probably win32_files.h. HoldOwnConsole can read from GetStdHandle directly, since it only needs the handle after the IsOwnConsole check. PrefixedLines is removed from the shared header, and its loop moves into the base's WriteErrorLines. Any other caller of PrefixedLines needs a look.

The constructors change too. Both platforms pass the computed caption up to the base constructor instead of setting their own caption_ member. The Windows Startup still checks caption_.empty(), which now reads the protected base member.

Tests should pin down several things. After one failed write to a stream, later writes to it are not attempted. A failure with a reason produces exactly "caption: standard output: reason" or the error equivalent at the end. A closed pipe produces no report, and TellOutputFailures returns false when both reasons are empty. The closed-pipe exit status should stay 3 on Windows and SIGPIPE on POSIX. A fake subclass of the base with a scripted WriteStream can cover most of this without touching real handles.